The analysis covers calculations 1 to 28, but the map sections (29 to 34) and the threshold that decides which tendencies the map lists have no setting that persists. The goal is for these map options to be kept with the other settings. They should be loaded when the program starts, saved alongside the rest, and applied the same way in the GUI, the CLI, PDF output and backup.

At the moment `Padrao` holds the `Configuracao` record and `CalculosSelecionados`, which is the live copy of calculations 1 to 28. `CarregaConfiguracao` reads the settings and copies the stored selection into the live one. `GravaConfiguracao` copies it back and writes only the `Configuracao` file. The map sections and the threshold could be folded into `Configuracao`, but the selection type there is sized for the 28 calculations. A separate `OpcoesMapa` with its own file seems cleaner, and it can fall back to defaults when that file is missing. That covers existing installations that have never had it.

`Padrao` gains an `OpcoesMapa` member. Loading reads it, and saving writes `Configuracao` first and then the map options, joined with `&&`. This means a failure in the first write skips the second and leaves its message in `erro`. Several other places need the same options. `Padrao::diagramacao` passes them to the PDF, `ComporAnalise::compoe` takes them, and the clipboard export, the config dialog, the CLI `numeros` and pdf commands, and the backup list of known files all use them too. A test should pin down the defaults when the file is missing and a round trip through saving and loading.